The HiDPI canvas tests repeat the same pixel-probing logic in several mirrored copies. Rows and columns each have their own near-identical comparison helper. The frame-width test defines its own row and column lambdas and spells out the same expected pixel sequences twice. This makes the tests long and easy to let drift apart: a fix to the row version can miss the column version. I want the probing expressed once for both directions, with the expected sequences stated once each. The checks must stay exactly the same, and the comments should describe what is actually being verified.

Right now the test that checks that parts are drawn at 2x, rather than being a 1x picture enlarged, uses two free functions, `rows_differ` and `columns_differ`. Each walks one line across `area` and reports whether the two given rows or columns differ anywhere. The test then runs two caller loops that step by two from the area's top (or left) while the next index is still inside the area, and sums the results into `row_pairs` and `column_pairs`. These are compared against `area.height() / 8` and `area.width() / 8`. The two functions are mirror images of each other, and so are the two loops.

I want one function that takes the image, the area and a flag saying rows or columns, and returns the count directly. With an "across" step and an "along" step chosen from the flag, the body is written once. It does `pairs = extent / 2` iterations, each starting at `area.topLeft() + along * 2k`. The caller's loop condition `y + 1 <= bottom` with `y` stepping by two from `top` runs exactly `floor(height / 2)` times, so the counts do not change. On an odd extent the last unpaired row or column is skipped, as before. An empty area gives zero pairs. The inner loop stops at the first differing pixel, which matches the early `return true` of the old helpers, so each pair still counts at most once. The thresholds stay untouched.

The frame-width test has the same duplication as two lambdas, `column` and `row`. They collect pixels over an inclusive range along one axis. I could move them out as they are, but a single helper is simpler: it takes a start point, a step vector and a count, and handles both directions. The two calls then differ in their start point and in `down` versus `right`. The inclusive ranges translate directly. `top - 1` to `top + 2` is four pixels from `top - 1`, and `top - 3` to `top + 2` is six from `top - 3`. The same holds for the `left` variants, with the other coordinate fixed at `mid` or `top + 10`. Because the expected vectors for the unselected frame (background, black, black, background) and the selected one (background, four reds, background) were each written twice, I name them once as `thin` and `wide` and compare both directions against them.

I also reword comments that no longer say what the code checks. The 2x test's comment loses its explanation of pair repetition, because the new function's own comment now carries that. The 1.5 comment claims "with no gap" and a three-pixel selected frame. I want it to say instead that a one-pixel frame covers one or two device pixels with its edges rounded the same way the cells' edges are. The assertions that follow that comment still need a look to make sure they actually check that, and don't still check the old claim.

There is nothing to change outside this file. The helpers are local to the test, and `scaled` and the existing rectangle utilities stay as they are. The `<vector>` include is probably already present, since the lambdas built vectors, but I should confirm it.

Since this is test code, the thing to preserve is the behaviour of the assertions. The 2x test must still fail on a pixel-doubled image, where every pair matches and the count is zero, and pass on a true 2x rendering. The frame tests must still compare exactly four and six pixels at the same coordinates. I can sanity-check the new counting function by feeding it a deliberately enlarged image and expecting zero in both directions.